Clients commonly read @@IDENTITY, @@ROWCOUNT and @@ERROR right after an insert or update to get the new row's id, the number of rows changed, and whether the statement failed. Today these aren't recognized, so such batches fail as if the variable were unknown. They should return sensible values.

The Global function backs vdb_global(), which a batch's @@ variables are rewritten into. It branches on the name and answers trancount, spid, max_precision, servername and servicename, among others. Identity, rowcount and error aren't handled, so they probably end in the unknown-variable path (the existing test expects ERROR 137 for @@nosuch). SQLite already tracks what the first two need. sqlite3_last_insert_rowid and sqlite3_changes on the context's db handle give the last rowid and the rows the last write changed. I use those rather than keeping a counter in the session values.

Two edge cases matter. First, sqlite3_changes counts only writes, so a select's result rows don't move @@ROWCOUNT. I note that in a comment. Second, a failing statement ends its batch here, so any statement that reads @@ERROR saw no error, and 0 is the honest answer. The header comment listing the variables should mention @@IDENTITY. A test should create a temp table, insert one row, then select all three and expect 1, 1, 0.